Several tests in the PhotoKit suite have call expressions that run well past the project's column limit. Most are the `firstObject` sends on album fetches, plus a few class-method fetch calls and one expectation with a trailing message. Every run of the formatter now rewraps them, so unrelated edits pick up whitespace noise and reviews get harder to read. I want this file, and the other test, benchmark and header sources with the same problem, to match what the formatter produces. Test behaviour must stay exactly the same.

The tests in this file fetch albums and then send `firstObject` to the result. Several of these are one long line: the `trips` lookup in the hidden-assets test, the `handle` lookup in the failed-change test, and the `handle` in the class-method hook test. The `fetchAssetCollectionsContainingAsset:withType:options:` call in the smart-album test has a third line that is too long. The `fetchCollectionListsWithType:subtype:options:` call in the moments test is wrapped in an older style, aligned to the open parenthesis, and still overflows. The `EXPECT_EQ(count(...), 0u) << "half of the change was kept"` line in the failed-change test is also over the limit.

Nothing here is a logic problem. These lines are laid out differently from what the formatter produces. I want the file to be a fixed point of the formatter, so that the next person who formats on save does not produce a diff full of unrelated rewrapping.

I will write the wrapping the formatter would choose rather than a layout of my own. Any hand-picked layout that differs just gets churned again on the next format run, so it solves nothing. Where the whole argument list fits on one continuation line, the formatter breaks after the open parenthesis and indents by four; I follow that for the `collections(...)`, `"firstObject"_sel` sends. Where the arguments don't all fit, it packs them and spills the trailing `Ref<rt::Object>()` onto its own line, as in the smart-album call. For the hook test, the first argument fits after the open parenthesis, so the selector aligns under it instead. The streamed failure message moves to an indented continuation line of its own. In the moments test, the aligned-to-paren layout gives way to the break-after-paren style, because that now fits better.

The edge cases are about keeping semantics untouched. The `<<` message must stay attached to the same `EXPECT_EQ`. No argument may move between calls when nested `rt::send` and `collections` calls are rewrapped. `titled("Trips")` and `titled("Doomed")` must stay inside the `collections` call, not drift into the outer send. I will only change whitespace and line breaks. No token, selector string or argument order changes.

The same problem exists elsewhere and should be fixed together so the tree is consistent:
- the camera-tweak fixture's `albums()` helper;
- the benchmark's `albumFetch`;
- the library-sharing tests;
- the `smartAlbum` helper in the shared test fixture;
- the album-placement helper;
- the PhotoKit header, whose static fetch wrappers are wrapped inconsistently and whose includes are split into two blocks with `Geometry.h` included twice.

Merging those includes into one sorted block removes the duplicate. The benchmark file also gains a `fixture()` call in `albumFetch`, so that each benchmark can run on its own under a filter. That is a small behavioural change riding along, and it probably needs its own look to confirm `fixture()` is safe to call more than once.

For testing, the existing suite is the pin. Every PhotoKit test here should pass unchanged, because only layout moves. The stronger guarantee is to run the formatter over these files and get no changes back. If the project wants that to hold, a format check in the build would keep these lines from drifting again.